The screenshot tool can't show everything the browser does. A shot can click a button that opens a menu, but it can't pick an entry from that menu. It can scroll the settings page only to a pixel offset or the end, so reaching a given section is guesswork and breaks whenever the layout changes. Its pages also don't match the real program: they ignore the theme's colour scheme and lack Ruvo's own scheme. Text built when the window is created can come out in a language other than the settings' one or the shot's --lang. Shots should look exactly like the running program, and steps should be able to pick menu entries ("menu:TEXT") and scroll to a labelled section ("scrollto:TEXT").

The tool builds a MainWindow and runs the steps from the command line, one every 700 ms. It then saves a PNG. Today main() constructs the QApplication first and then sets the organisation and application names. It never passes engine flags to Chromium and never registers the browser's own URL scheme. runStep knows click, key, type, js, scroll and wait. Nothing can act on a popup that a click leaves open, and scroll only takes a number or "end".

The mismatch with the real program comes from startup order. The engine reads QTWEBENGINE_CHROMIUM_FLAGS, and a custom scheme has to be registered before QApplication exists. The flags depend on the user's settings, because the pages' colour scheme follows the theme. So I move the name setup ahead of QApplication, since the settings store needs those names to find its file. Then I load Settings::defaults() through SettingsStore, put the result of buildEngineFlags into the environment, and call registerRuvoScheme. Only then do I construct the app. buildEngineFlags gets whatever is already in QTWEBENGINE_CHROMIUM_FLAGS, so flags a user sets by hand survive. I pass false for its two booleans. The shot's own options are parsed only after QApplication exists, so they can't feed into the flags. Doing it this way reuses the program's own functions, so the shot can't drift from the program again.

Language works the same way. Some text is fixed when widgets are built, so I call setUiLanguage before new MainWindow. It gets the shot's --lang when one is given, and otherwise the language from the loaded settings. The existing code that applies theme and language after the window is created stays. The early call only makes sure construction already sees the right language.

For "menu:TEXT" I take QApplication::activePopupWidget and cast it to QMenu. Then I look for an enabled action whose text equals the argument. If there's no popup, no QMenu or no match, the step prints "no menu entry" and returns false, the same way a failed click does. I close the menu before triggering the action, so that whatever it opens, often a dialog, isn't sitting under the popup. The match is against action->text() exactly, so mnemonic ampersands in the text have to be written out. That's worth keeping in mind when writing shots.

For "scrollto:TEXT" I take the current tab as a QScrollArea, as the scroll step does. I search its widget's QLabel children for the first one whose text equals the argument. I map that label's position into the content widget and set the vertical scrollbar to that y minus 40, so the heading sits near the top with a little space above it. A missing area or label prints "no label" and fails the step. The scrollbar clamps values out of range, so a label near the bottom just scrolls as far as it can. I also document both verbs in the header comment and add the QLabel and QMenu includes, plus the headers for the run mode and settings functions.

To check it, I'd run a shot that clicks a menu button and then "menu:" with an existing entry and expect the action's result in the PNG. The same shot with a made-up entry should fail with the message. "scrollto:" with a section heading on the settings page should bring that heading near the top, and an unknown label should fail. A shot with a dark theme should render pages in the dark scheme, and a page using Ruvo's own scheme should load. A shot with a --lang different from the settings should show that language in text built at construction.